The technique library can't be moved through from the keyboard. Its cards sit in a grid split into sections with headers, but the arrow keys do nothing useful across it. Left and Right should move through the cards in reading order, wrapping from one row to the next. Up and Down should keep the column as far as the next row allows, crossing section headers. Nothing should move past either end. This matters so the whole window works without a mouse.

Today `rows()` flattens `m_sections` into one list: a header row per section, then card rows of up to `m_columns` techniques each. The view is a list of these mixed rows, not a real grid, so no built-in key navigation knows where the card above or after another one is. The sensible place to work that out is `TechniqueLibraryLogic` itself, since it already owns the layout. I'll rebuild the same grid there, keeping only the card rows and each one's list index. Given a card id and a direction, the method returns the target id and that list index, so the view can focus the card and scroll its row into view. The index has to match exactly what `rows()` produces, counting one row per header and one per chunk of `m_columns`.

The edge cases. Left from the first column goes to the last card of the previous row; asking for column `m_columns` and clamping does that. Right from the last card goes to the first card of the next row. Up or Down clamps the column to a shorter row, such as a section's last row. Stepping past the first or last row returns an empty id and row -1, so the view stays put. An unknown or empty id falls back to the first card, which gives Tab a starting point. The declaration is still needed in the header, probably as Q_INVOKABLE, along with the QML key handling. A test should check every card against the layout from `rows()`, for several column counts and a search query. It should also cover the ends and the unknown-id fallback.